The tool's test suite has several gaps. In a sanitizer build, every test that sets an address-space limit fails, because the sanitizer runtime cannot start under one. The abort report names a different module there too. Several cases go untested: input from a pipe given as /dev/fd/N, one file reached by two relative paths or through a hard link, an output the user may not write, and running out of memory at each stage rather than only while reading. It is also untested that a failure is still reported on standard error when standard output is closed. These cases need coverage.

Today one memory test builds a 300 MiB file by hand from a 1 MiB pattern, runs the tool under a 200 MiB address-space limit and expects EOutOfMemory. It then checks that the same limit lets a small input through. That only proves the read stage can fail. I want to show the tool runs out cleanly at each stage that obtains memory and leaves the tree exactly as it was. So I'll turn it into a parameterised MemoryTest with rows for reading, for splitting, and for splitting when the output is the input. Each row takes its limit from its input's size. The splitting rows use inputs made only of line ends, so the line list costs at least four bytes per byte of input. A limit of four times the size plus 16 MiB holds the text but not the list. In each row, a single long line without a line end must still come out whole under the same limit, so the failure comes from the input, not from the limit alone. I'll add no row for the join. The lines are already indented where they were split, so the join obtains no memory and nothing can make it run out. A comment will say that. Comparing Snapshot before and after is stricter than reading back out.txt, and for the same-file row it shows nothing is written before the whole text stands.

These inputs run to tens of megabytes, so ReadFile can no longer rely on istreambuf_iterator, which is slow at that size. I'll read in 1 MiB parts and append them, which lets me drop the iterator include. A small Repeated helper builds patterned inputs of an exact size. The MemoryTest rows use it, and so does the expected output of the new pipe case.

Sanitizer builds are the other pressure. The runtime reserves terabytes of address space at start, so any address-space limit stops it before main. Rather than scatter #ifdefs, I'll define one constant that holds a skip message under INSET_SANITIZE and is nullptr otherwise. Each test that needs a limit will GTEST_SKIP with it. That covers the limited half of the hundred-megabyte test, /dev/zero, the memory rows and the endless pipe row. In the same build, abort() raises its signal inside libc's shared object instead of the statically linked probe, so the expected module in the abort pattern has to switch as well.

For pipes, bash's process substitution is what a user really types. Bash makes the pipe and its writer, then execs inset on /dev/fd/N. The rows cover empty input, mixed line ends, a zero byte ending the text, more than a pipe holds at once, and an endless writer under a 64 MiB limit, which must fail with EOutOfMemory and leave out.txt untouched. Each row skips if bash is missing.

Same-file detection needs two more rows: one file reached by two different relative paths, and one reached through a hard link. Make gets a hard-link marker for the second. The hard-link row pins down that both names stay one file holding the new bytes. For a refused output I'll run the tool as nobody through setpriv. That only works as root, with setpriv present and every ancestor of the scratch directory below the root searchable by others, so each of those becomes a skip. The scratch directory is left unwritable by others, and a world-writable file beside the refused one must still be written, which shows the refusal comes from the file.

Finally, two stream rows close standard output and still expect the report on standard error: an EWriteError to /dev/full and an EFOpenError for a missing input. The stream test then needs optional class and message fields and should use FailedWith when they are set. I'll also add a split case of 70000 zero bytes, which must produce empty output.